When a map is loaded from the map list, the change sends an rcon "map" command and waits for the server's answer. If the console is closed and re-opened during that wait, for example by the main window, the console's client is closed and pointed back at the main window's current server. The change then probably loses its answer. The change should survive this: the server's reply still appears in the console, and the console ends up enabled again.

Re-opening the console seems to close its UDP client and re-aim it at CurrentIP and CurrentPort, the main window's current server. The map change, meanwhile, is waiting on a reply from the server it sent to. I suspect it reads from whatever the console client points at when the reply is due. So after a hide/show it either listens to the wrong, silent server or finds a closed socket. The console may then stay disabled or never print "map dm/mohdm7 loaded". I want the wait tied to the exchange it started, not to the console's current client state. That likely means the change keeps its own target and socket, or is guarded against the console being re-opened, rather than trying to restore the console's aim afterwards. Restoring the aim would still race with the incoming reply.

Two edge cases matter. A stale datagram already queued must not be taken as the answer. The real reply comes late, 300 ms in the test, after the re-open. The test aims the console at a fake server and sets the main window's server to a second, silent fake. It hides and shows the console once the fake server has received two datagrams, which probably means the reopen lands after the map command goes out, while the change is still waiting. It checks that the second datagram is the rcon with password "s3cret" and "map dm/mohdm7". It checks that the last two console lines are "" and "map dm/mohdm7 loaded", that new lines were added, and that the console is enabled again.